The view controllers for physical examination and registration each fetch the selected hospital by reading the raw "selectHosId" user-defaults key. The key string is repeated in many places, so a typo or a renamed key breaks requests silently. Every screen should get the chosen hospital's id from one shared, named place.

Right now loadHospitalInfoInterfaceData in PhysicalExaminationNoteViewController builds the 10040401 request with hosId taken from UserDefaultsUtils::valueWithKey("selectHosId"), plus typeFlag "3". The same literal lookup is repeated in the registration and reports controllers, and some of them also read "selectDeptId" and "idCard" the same way. The storage key is an implementation detail that leaks into every call site. I will route this through the ChosenHospital header and call ChosenHospital::hosId() in place of the raw lookup. Then this file no longer needs the UserDefaultsUtils include. A single accessor for the chosen hospital fits better than a shared string constant, which would still tie every caller to the storage API.

The other controllers change the same way: deptId goes through ChosenHospital and idCard through Session. SearchPhysicalExaminationViewController keeps its UserDefaultsUtils include, probably because it still uses it for something else. What hosId() returns when nothing is stored still needs a look. It should hand the request the same JSON value the raw lookup did. A test should pin that hosId() matches the stored selectHosId value, and that the 10040401 request still sends typeFlag "3".